When a directory whose name is not valid UTF-8 is renamed on disk to a different raw name that only looks like a letter-case change (for example "A\x81" to "a\x82"), the drive tree must not treat it as the same directory respelled. Revalidating the parent should drop the old node and its expanded subtree, and the old path should no longer resolve.

Today MergeListing first matches children to listing entries by exact name. Then, for each child left over, it scans every unused entry and accepts one whose name compares equal to the child's with Qt::CaseInsensitive, keeping the old node and its subtree as a respelling. FindChildByName uses the same kind of comparison for names and 8.3 aliases. A non-UTF-8 name carries its raw bytes as lone surrogates (U+DC80..U+DCFF). I am probably not safe relying on Qt's case-insensitive compare to leave those untouched, and two different byte names should never meet. I also don't want the quadratic scan.

So I'll add a single fold key that case-folds character by character and leaves surrogates as they are. Matching moves into a helper that pairs exact names first and then pairs leftovers through a QMultiHash on that key. FindChildByName uses the same key, so lookup and merge agree. A test should expand "A\x81", rename it to "a\x82", and validate C:. It should then check that the new child is unscanned and has no children, and that FindNodeToPath for the old path fails.